The tracer works out u and v surface coordinates for every point it shades with a user texture, even when that texture never reads them. This is wasted work, for example on solid-colour materials. Callers need a way to promise per texture that u and v go unused, so the tracer can skip computing them.

The library is getting a second per-texture promise next to SetTextureOpaque, and the test fakes have to keep up. In this file every library entry point is stubbed to log its name and arguments through RenderCallRecorder::Act, and stubs like SetTextureOpaque return whatever the recorder yields. The job-translation test will look up calls named "SetTextureReadsUV" and check the third argument of each, so the stub has to exist for the translator to link against it. It also has to record scene, texture and reads as doubles in that order.

I'm copying the SetTextureOpaque stub exactly, including passing Act's return value back as the status. The translator runs that status through LogRefusal, so tests stay able to script a refusal. The stub keeps no state. Unlike GetPrimTexture, nothing reads the promise back, so the fake has nothing more to track. The tests should pin down one call per solid-colour material, three in that fixture, each with reads 0.